The client has no clipboard sharing. Text copied on the server never reaches the client, and the client cannot set the server's clipboard. It should advertise the extended clipboard to servers such as Xvnc, so that UTF-8 text can travel both ways. The scripted handshake tests must expect this.

The scripted tests compare the client's SetEncodings message byte for byte against kSetEncodings. Today that message declares 10 encodings: Raw, CopyRect, RRE, the compressed ones, then the pseudo-encodings ending with -312, -239 and -240. The comment above it also leaves out the pointer-shape entries, which -239 and -240 probably are. Once the client advertises the extended clipboard, every handshake script would fail on this message. So the expected bytes have to match exactly: the count goes to 11 and 0xC0A1E5CE comes last, after the pointer shapes. I write the value as an unsigned literal cast to std::int32_t so the negative signed encoding stays readable and doesn't need a hand-computed decimal. I'll also fix the comment so it names both the pointer shapes and the extended clipboard.

Order matters here. The script checks exact bytes, so the client's own encoding list has to append the clipboard entry in that same last position. The test should lock that order in. A separate end-to-end test against Xvnc with xclip should check UTF-8 text both ways. It should also check that text over the limit is not sent and that the handle reports this as a notice instead.